Colour pictures do not always come out as FFmpeg itself shows them. Where a file leaves chroma siting unspecified, we assume the MPEG-2 placement instead of FFmpeg's default. Damaged files can also carry colour codes that are outside the known values. Pictures whose width is not a multiple of the scaler's pixel group can get bytes written past the end of their rows. Large pictures are converted on a single thread. The converter should give FFmpeg's picture for every format, cope with nonsense codes, keep its writes inside the picture, and convert large frames faster, with identical output whatever the thread count.

Today the scaler setup keys on a raw colorspace integer, a fullRange flag and two chroma positions. FullRange reads the frame's colour range field directly, and where the frame gives no chroma location the code picks kChromaLeft across and kChromaCentre down: left, vertically centred, on the idea that most cameras write that. FFmpeg's own default is different: chroma centred on the luma samples it covers. So our output differs from what FFmpeg shows for any file that says nothing about siting. Reading the colour fields straight through their enumeration types is also wrong for a damaged file, because an out-of-range code is no value of the enumeration.

I want one value, ColourDescription::Of(frame), that describes the frame's colour. It copies each field's storage into a plain int (CodeOf, which asserts the field is int-sized) before looking at it. ScalerMatrix maps only the matrices the scaler has coefficients for and turns everything else into SWS_CS_DEFAULT, which is BT.601 as FFmpeg takes it. Unknown siting stays kUnknown, so the scaler's own default applies instead of our guess. Known siting goes through ScalerPosition. That function scales the half-subsampled position to the format's actual shift and caps it at the scaler's limit of 512. It also forces 0 when chroma is not subsampled along that axis, whatever the file says. Keeping the description as one comparable struct inside Setup means a change in any part still rebuilds the scaler.

The scaler stores whole 32-pixel groups and writes past a row unless the row is a multiple of that width. For narrower or odd widths I convert into a scratch buffer with 64-byte-aligned rows and copy the result out. That is why Scale and ScaleInto are separate, and why scratch_ is kept across frames. For threading I add SetThreads and keep threads in Setup, since the scaler is made for a given count. The default of 0 means the machine's count but at most two, because more threads help little and lose out on a busy machine. Pictures under 1280×720 stay on one thread.

Tests should pin down several things. Output must be byte-identical across thread counts. Widths that are not multiples of 32 must leave memory beyond each row untouched. Out-of-range matrix, range and siting codes must be accepted, with unknown matrices treated as BT.601. Frames with unknown siting should match FFmpeg's centred default, and 4:4:4 frames should ignore any declared siting. Callers that relied on the old left-siting guess probably need a look.